Filling the image list view with thumbnails is slow and flickers when many images arrive. Each thumbnail that reaches the window is added and drawn on its own, so a large folder crawls in. Thumbnails that arrive close together should appear together, without one repaint per image.

Today OnThumbnail takes one Thumbnail from lParam, wraps its bitmap in an OwnedBitmap and calls AppendThumbnail if the generation still matches. Each append to a visible list makes it lay out all its items again, so N queued messages cost N full layouts. The loader thread probably posts these faster than the UI can handle them, so many sit in the queue at once.

I'll switch redraw off with SetRedraw(FALSE). Then I'll handle the current thumbnail and pull any further kThumbnailMessage messages for m_hWnd with PeekMessageA and PM_REMOVE, one by one, until the queue has none left, and finally call SetRedraw(TRUE). That way one layout covers the whole group. Ownership stays per item: each lParam goes into its own unique_ptr and OwnedBitmap, so stale generations are still freed. I don't batch on the loader side because the window only sees messages, and draining the queue here needs no new protocol. A test should check that a burst of posted thumbnails all get appended once, in posting order, and that stale generations are dropped but not leaked.